When Tallyx ends, it tells the user what was lost. Today it says "what was done there was not stored" for any open modal dialog, and "the arrows typed for this archer will be lost" for an archer's arrows. That is false when the connection went after the database was asked to commit but before any answer came, because the work may be stored already. It is also false when an earlier OK's commit landed without an answer. The end-of-run wording should separate three cases: not stored, maybe stored, and stored up to the last OK. Users should not retype or double-enter data they already have.

At the moment, notStoredInModalWindows walks the visible modal top-level windows. For each one it writes a single fixed line: the dialog was open and what was done there was not stored. For Administration it adds that the typed archer was included. RunEnd::Exit builds its question from StoreAsTallyxEnds and then always says the typed arrows will be lost. Neither looks at whether a commit went out and lost its answer. That can happen now that db::Transaction tracks it, probably through commitUndecided and unansweredCommitLanded, and the store through MayBeStored.

In the modal case I will ask both transactions the dialogs commit through: IBTransCompetition and IBTransBaseClasses on dmTallyx. A small lambda over a member-function pointer keeps the two checks short and guards against dmTallyx being null. "Undecided" means a commit was sent and no answer came. In that case the dialog line says the work may not have been stored, and gives the reason: the connection went after the database was asked to store it. "Landed" counts only when nothing is undecided. It means an unanswered commit is known to have gone through, so the line says the work up to the last OK was stored and what came after was not. Otherwise the old sentence stays.

The typed archer needs care. If a commit is undecided, I should not claim he was "included". He was being typed, not committed, so he was not stored, and the suffix becomes "; X being typed was not stored". I am judging across all modal windows at once rather than per dialog. That is coarse, but only one such dialog is open at a time in practice. The state lives on the transactions, not on the window, so a per-window answer would need plumbing I would rather not add.

For Exit, StoreAsTallyxEnds already explains the maybe-stored case in its own text. Only the closing question changes: when the store MayBeStored, it says that only what did not reach the database will be lost. Tests should pin the exact question when the points commit loses its answer and the retry cannot connect. They should also check that No keeps Tallyx open and that a later close stores nothing twice. Termination runs with the answer lost, through a cut connection or a stopped network, should check the dialog line's wording in each case.